Our image buttons only show their disabled picture when their own state is set to disabled. When a button is disabled by the widget API, or because its parent is disabled, it still looks clickable. The disabled look should follow enabled-ness from any source, and re-enabling should restore the normal picture.

Today CButton and CProfileButton keep their own m_state, and that drives which picture gets painted. Release handling already checks m_state != Disabled. But nothing ties m_state to QWidget's enabled flag. When setEnabled(false) is called on the widget or on an ancestor, Qt sends an EnabledChange event, and the button ignores it, so it keeps painting Normal or Hover. The fix is to handle EnabledChange in changeEvent on both classes. If the widget is not enabled, set Disabled. If it is enabled and m_state is Disabled, go back to Normal. Then pass the event on to the base class. Hooking this into our own setState instead would miss parent propagation, and the event covers both cases.

CProfileButton's icon should also be dimmed whenever it is disabled. In the ControlsTest test I'll disable a parent QWidget and check that the child CButton reports Disabled, then enable the parent and check that it returns to Normal.